The start time keyword parses its unit twice: once just to refuse a unit the table does not hold (for example "5 sec"), and again when the value is actually read. One check should stay, so the refusal comes from one place and still gives the unit's reason, the keyword and the value.

In readStartTime I first refuse a number that does not parse. Then I build an ARX::Unit from parts[1] inside a try block only so that a failure calls refuse_value with ex.what(). After that, read_parameter reads the same value with "s" as the unit. The unit is probably parsed again in there, and an unknown unit should be refused with its reason too. If so, the explicit Unit construction is a second, redundant check, and it is the only reason the "arx/Unit.h" include is here. I need to confirm that read_parameter's refusal carries the unit's reason, KW_START_TIME and the value, so the message the user sees does not get worse.

I will drop the try/catch and the include, and leave a short comment saying that read_parameter refuses the unknown unit. The number check stays as it is, because it gives a clearer message than a failed parameter read would. A test should check that "5 sec" is still refused, with the unit reason, the keyword and the value in the message. It should also check that a valid start time such as "5 s" still gives the right seconds, and that a value that is not a number still gets the "is no number." refusal.